In the data-entry dialog that opens from a browse window, right-clicking a text field (a plain edit, a multi-line note or the text part of a date field) shows the stock English context menu. The dialog's own Serbian menu (Odseci, Kopiraj, Spusti, Označi ceo tekst) never appears. Ctrl+X/C/V/A are handled by the field itself and bypass the dialog's actions. Users should get the dialog's Serbian menu in every text field, and the keys should act through the same actions as the menu, so both behave the same way.

Today the TcDataDialog constructor creates aCut, aCopy, aPaste and aSelectAll with Serbian captions and Ctrl shortcuts. Each forwards to the focused widget's cut, copy, paste or selectAll slot by invoking it by name. It also builds pmDataDialog from those actions. Nothing attaches that menu to the text fields, so a right click falls through to Qt's default menu. The shortcuts are set to Qt::WidgetShortcut on actions that no field carries, so they never fire. The comment there says as much: the keys belong to the focused edit and the menu only displays them. The dialog's actions are essentially decoration.

The smaller TcSystem-style dialogs need the same Serbian menu and the same key routing, with their own captions and order. Wiring it again in each constructor would copy the slot-forwarding lambda around. So I'll put the action creation behind a shared helper, makeEditAction, that takes the name, caption, hint, shortcut and the slot to forward to. A setEditMenu call on the base then hooks a menu up to the dialog's text fields. TcDataDialog keeps its captions and menu order, gives pmDataDialog an object name, and hands it to setEditMenu.

The fields differ in where a right click lands. For a DbMemo the context-menu event goes to its viewport, not the memo. For a DbDateEdit it goes to the inner line edit. Whatever routes the menu must catch the event at those widgets but act on the real field. Focus must also end up on the field the user clicked, so that a later Ctrl+V lands in the right place. The keys are the other half. Once the actions own Ctrl+A/X/V, the field's built-in handling must not also run, or a paste could happen twice. I still need to confirm how the routing treats fields that already carry their own menu policy.

The test belongs with the edit-dialog tests, but it touches no database behaviour. I'll derive an EditDialogGui fixture and register it GUI-only rather than under both engines. It opens the insert dialog from a browse host with an edit, a memo and a date placed on it. It checks that pmDataDialog lists the four captions with a separator before the last one. Inside the modal callback it sends a mouse context-menu event to each field's clicked widget. It expects pmDataDialog to be the active popup, hides it, reactivates the dialog and checks that the field has focus.

For the keys, spies on aSelectAll, aCut and aPaste must each count exactly one. That shows the keys went through the actions, and went through them only once. The test types a non-ASCII text, "Račun 7", into the edit, then presses Ctrl+A and Ctrl+X and expects the edit to be empty. It focuses the memo, presses Ctrl+V and expects the memo to hold the same text. It then cancels the dialog and asserts that no messages were raised.